When pcscd exits without closing its reader channels, the channels and their kernel threads are still alive during process teardown. Their late destruction, after the kernel library's static objects are gone, aborts the exit. Open channels must be shut down cleanly at unload or exit.

Right now a channel leaves the registry only through Close(lun), which takes it out and shuts it down. Nothing runs if pcscd never calls it. The registry's map then survives until static destruction. The channels' kernel threads are still running when the kernel library's statics get destroyed, and that aborts the exit. I want a CloseAll that snapshots the LUNs of non-null channels while holding the registry lock. It releases the lock and then calls Close on each one. Close probably takes the same lock itself, and shutting down a channel may block, so I don't hold the lock across those calls. A LUN that is closed concurrently in the meantime just makes Close return false, which is harmless.

To run this at exit I use a gnu::destructor function rather than a static object's destructor. Static-object destruction order across libraries is exactly the problem I'm fixing. The handler library's finaliser should run before the finalisers of the libraries it depends on. I'll expose CloseAll in the header as well, so callers can do it explicitly. Separately, every ReaderChannel operation, not only Presence, should report ReaderGone once the session stops offering the reader. A test should open several channels and call CloseAll, then check that Find returns null for each. It should also check that a process exiting with channels still open terminates normally.